When a method button on a chooser opens its calculator, the calculator appears centred on the screen and covers the smaller chooser. The chooser's other method buttons can then no longer be reached. The chooser should stay visible and usable next to the calculator that it opened.

Right now each method button's clicked handler only calls launcher_.launch(windowClass) and ignores the result. The calculator is centred with its frame, so it lands over the chooser, which is usually centred too. The fix belongs in the chooser. The calculator has to stay where it opened, and the test checks that it is still in the middle. So the chooser moves instead, using the window that launch returns. I'll keep the geometry in the shared helper stepAside(this, calculator). That helper moves the chooser to the calculator's left, or to its right when there is no room on the left, and leaves it alone if there is no overlap or neither side fits.

For edge cases: launch can return null for an unregistered class, so the call has to be guarded. The calculator may not report its frame yet, so the helper uses frameAllowance to estimate it. The test should open each chooser, press a method, and check three things. The chooser's frame must not intersect the calculator's frame. The chooser must stay on screen. Another method button must lie outside the calculator.